Checking whether files exist builds new strings for every path's folder and file name and hashes the folder again on each call, even though a program's image, picture and box cover usually sit in one folder. Scanning large libraries should avoid that repeated copying and lookup, with identical answers.

Today FileExists copies the name part with substr into a std::string. It passes a freshly built folder string to FolderAt, which does a try_emplace on folders_ every time. The types lookup also takes that owned string. So each query allocates up to two strings and hashes the folder, even when the previous query asked about the same folder. I want FolderAt to take a std::string_view, and both maps to be looked up by views. That needs a transparent hash (a small TextHash over std::hash<std::string_view>) together with std::equal_to<>. On top of that I'll remember the last folder asked, as a copied string plus a Folder pointer, and return it directly when the next view matches.

Keeping a raw pointer into folders_ works because unordered_map nodes stay put across rehashing. A miss still does a find before inserting with operator[], so the listing only runs for truly new folders. One edge: a path with no slash gives an empty folder view. That equals the initially empty lastFolder_, so the match must also require last_ to be non-null. Tests should cover the same folder asked twice, alternating folders, bare names with no slash on the first call, and names whose folder was already listed before another folder came in between.